The download worker sends the next queued picture's request early, on the connection kept for the same server. This makes connection reuse, cancelling and retries hard to reason about. Each task should send its own request only when it runs, while a queued picture from the same server still reuses the kept connection.

Today, after a picture's body is read, `AskAhead` calls `PeekAndTakeMessage` to pull the next message off the queue without waiting. It parks that message in `m_Ahead` and, if it is for the same server, sends its request early, setting `m_bAskedAhead`. `OpenResponse` then needs an `asked` flag. It skips the `StillOpen` check on a connection that already holds a request, and retries have to reset `sent`. The edge cases are a cancelled second task and a server that closes after the first answer. Both need a dedicated test to show that a stray answer never reaches the next picture. I would rather drop the feature than keep patching it. Plain reuse of the kept connection already keeps a queued picture on one connection.

Once `AskAhead` is gone, `ThreadMessageQueue::TryGet` and the `WorkerThread::PeekAndTakeMessage` wrapper probably have no callers left, so both go along with their header declarations. `OpenResponse` loses `asked`, and `DropKeptConnection` no longer resets any ask-ahead state. The remaining tests should pin down two things. Two queued tasks for one server still use a single connection. A task for another server, or a quit message, waits its turn.